The started-program camera tests get the emulated camera heads and the hand-switch trigger line straight from the camera view's rig accessor. That ties the view's rig to the emulator: anything the view hands out has to carry emulator-only calls such as the head lookup and the trigger line. I want the tests to reach the emulated bench in a way that does not depend on the rig itself offering those calls. The tests should still drive heads, faults, captures and trigger pulses exactly as they do now, so no test changes its meaning.

Today every test that needs the emulator calls something like view->rig().Head(2, 0) or camera->rig().triggerLine()->Pulse(). Some tests dereference the head into an emu::CameraHead reference. Others keep it as a std::shared_ptr<emu::CameraHead> and ASSERT_TRUE it. Some set faults on it, and the timing and data-recording tests pulse the trigger line. All of this relies on rig() returning a type that exposes emulator-only calls. That is probably why the rig accessor cannot become a plain hardware-facing interface: the tests would lose their way in.

I will route every such use through one small helper, BenchOf, declared in a test-only header under tests/common/camera. It takes whatever rig() returns and gives back the emulated bench. That keeps the knowledge that "this rig is the emulator" in one place inside the test tree, not in each test or in the view. The other obvious route is a cast at each call site, or a second emulator accessor on CCameraView. A cast repeated across several test files is noisy and easy to get wrong. An accessor on the view would put test concerns back into production code, which is what I am trying to avoid.

The helper must keep the current return shapes. Head(row, index) should still return a shared_ptr, so both the dereferencing form and the ASSERT_TRUE(head) form keep working unchanged. triggerLine() should still return something with Pulse(). The helper also has to accept the rig from a view held by reference, as in master.rig(), not only through a pointer. If the rig is not emulated, it is probably better for the helper to fail loudly than to hand back garbage. How the rig type is actually declared still needs a look before I settle on the helper's signature.

Every test file that reaches the heads or the trigger line needs the include and the wrapped call. That covers the camera, positions, colour, fault, zoom, track, timing and data-recording tests. The tests themselves are the check: their assertions about frame counts, captures, overheat and trigger behaviour must hold exactly as before. That proves the helper reaches the same bench the rig accessor used to.